The test suite for the built manuals lets several typographic and wording slips through. Spanish sentences that end in a quoted message ending in "?" or "!" have no full stop after the closing guillemet, and the general punctuation check would even flag the correct "?». ". French text sometimes puts an ordinary space before ":", ";", "!" and "?" where a no-break space belongs. The Chinese PDF can still show slanted text for paths inside messages. Some translations also still use older wording for a truncated archive, a transfer that cannot start, and Save. The tests should catch all of these so the manuals stay consistent with the program's messages.

At present the manuals test checks for punctuation after a quoted message with one pattern for every language. It looks for a sentence-ending mark inside the quote, then the closing mark, then more punctuation, and flags "…?»." as an error. That is right for most languages but wrong for Spanish, where the sentence's full stop still follows the closing guillemet ("…existente?». OK sustituye"). So noPunctuationAfterQuote needs a Spanish branch. Within it, "?»." and "!»." pass. "?» .", "?»," or a doubled mark such as "?." still fail, and so does any full stop, colon or ellipsis inside the quote followed by further punctuation. The \x02 marker the pattern already allows for, probably the end of the highlighted message span, has to be allowed in the same places there too.

The reverse mistake, a missing stop after "?»", needs its own test, spanishStopAfterQuote, run over both the man and howto documents. In the plain text I look for "?»" or "!»" followed by whitespace and then an uppercase letter, an opening "¡", "¿" or "«". I turn on Unicode property matching for the pattern. A quotation that ends a paragraph or list item also ends a sentence, and that case does not appear in plain text as a following capital. So I also search the HTML for "?»" or "!»" before "</p>" or "</li>", allowing an intervening "</span>".

For French, frenchSpaceBeforeMarks looks for an ordinary space before ":", ";", "!" or "?" in the same two documents. The forbidden-characters list for set names legitimately contains such sequences, so I remove forbiddenList from the text before matching. Otherwise the test would fail on a literal list rather than on prose. The translations test gets a matching check, and the PC transfer test's French folder label already uses "\u00a0:".

The list of forbidden characters should also not be broken across lines, like a path. pathsUnbroken therefore adds its space-free form to the set of paths whenever the plain text contains it. It then demands that this form is present for every document except howto. This also makes sure the list really appears in the manual.

The Chinese PDF test currently only checks for the WenQuanYi font. The renderer fix replaces the .msg rule with the upright one instead of appending a later override. That is needed because QTextDocument still slants text in <nobr> under the first rule. To pin this down I check that no /BaseFont name in the Chinese PDF contains Italic or Oblique. The CJK font has no italic face, so any slanted base font means the old rule leaked through.

Finally, oneTermPerThing gains rows for retired wordings that should no longer appear in the manuals. These cover "truncated" phrasings such as "zu früh", "antes de tiempo" and "提前结束", and the older transfer-start phrasings. They also cover the old Save description, which said it "replaces the whole set", and its "remove protection" advice. The truncation and transfer-start rows match the rows added to the translations test, so manuals and messages move together. Each row names only the wording to avoid, so the test holds whatever replaces it.